The HTTP test responder reports only how many requests it served and how many connections it accepted. Tests of the pool's leftover handling cannot tell how many calls a node held in work at once, or how many delayed answers were never delivered because the client closed the connection first. The responder also lives in the road bench's namespace, yet other test suites now share it.

Today the responder is declared in namespace road_bench. When a delay is set, it queues each answer in a `due` list and sends it once the delay has passed. If the connection is gone by then, it silently skips that answer. The pool test is going to judge cancellation of stuck leftovers, and for that it needs the responder to expose two things. The first is the largest number of answers held back at the same moment, which is the number of calls the node had in work together. The second is how many held-back answers found their connection already closed, meaning the client cancelled them. I'll add relaxed atomic counters with accessors next to served() and accepted(), and update them from the run loop: compare the size of `due` after each push and store it if it is larger, and increment the cut-off count on the missing-connection path. Only the responder thread writes these counters, so load-then-store needs no compare-exchange.

Since the responder now serves the pool tests and other harnesses, not just the road bench, I'll move it into poller_testing alongside ChildProcess. Every user then has to switch its include to testing/http_responder.hpp and name the responder through poller_testing. Tests should check that peak_held stays within the number of operations in work and that cut_off counts the cancelled leftovers.